The CLI never reports an activation after a successful command. The reason given is that this build cannot inspect the client integrations that the report carries. Activation should now be reported after successful commands that qualify, with the installed client integrations included, so that signed-in installations actually show up as activated.

Today cli_main times the command and works out the outcome label and exit status. It calls record_cli_invocation and stops there. A comment says no activation is sent because the report needs inspected client integrations, which this build could not produce. Client inspection is now available. The metrics side can turn the inspected integrations into the clients object and wrap deliver_activation in a no-argument record_activation that looks under the user's home (or "." when there is none) and the state home. So the comment's premise no longer holds. Here I only need to call record_activation after the invocation record.

I gate the call on two things: the result being a success, and plan.reports_activation. That way failed commands, and commands that should not qualify, send nothing. deliver_activation already returns early when the user is not signed in or this version was already delivered, so calling it after every qualifying success costs little. A failed report leaves no trace, so the next qualifying run retries. Tests should check that activation_clients copies every inspected field under the client's name.